The installer opens, moves and deletes files by name through direct Windows calls scattered across the code. These should go through one shared path-handling layer so that every file operation behaves the same way. DiskFile's documentation should then describe how it opens files.

The header of DiskFile says that a file is "opened through CreateFileW". It also spells out Open as CreateFileW(LongPathForm(path, 260), access, share read|write, disposition, FILE_ATTRIBUTE_NORMAL). The relay, install log and rollback journal code are moving to OpenByPath, MoveItem, SetItemAttributes and the other helpers in util/win/safe_files.h. DiskFile's Open probably moves to OpenByPath as well, but I still need to check its implementation. Once it does, the header would point readers at the wrong call.

I only want to reword the two comments and leave the rest as it is: the class, the long-path form with 260, the shared read and write access, FILE_ATTRIBUTE_NORMAL, closing an already open file first, and the Retry/Cancel behaviour. The other callers pass the plain path to OpenByPath. I need to check whether DiskFile still applies LongPathForm itself, so the comment states what actually happens. Since nothing here changes behaviour, a test only needs to confirm that Open still reports its failures the same way.